The scripting layer still leans on CLI-side and concrete types. Commands hand back the CLI's environment options, the application object only exposes its concrete D-Bus bridge, and failed requests are always written straight to standard error with no say from the caller. That couples the scripting library to the command-line front end, and it makes the run sequence hard to test against a fake host or to point at another output. I want the run-sequence tests updated for a scripting layer that owns its own environment description, reaches the host through a channel abstraction, and lets the caller decide where failure lines go.

Right now ProbeCommand, the test double in the run-sequence tests, stores a cli::EnvironmentOptions and returns it from environment(). Its execute records the delegate and reads launchFlags through application.bridge(). Each test calls runWithHost with just a bundle path. Those tests depend on the scripting API handing back the CLI options type and the concrete Bridge, and they assume error output goes to stderr implicitly.

The scripting classes are being reworked around a ScriptingChannel. SBObject and VirtualMachineList hold a channel, and QorApplication exposes channel() instead of bridge(), with a withChannel factory for fakes. HostCommand now converts the parsed CLI options into a scripting::Environment built from debug and hide, so the override signature becomes Environment. EventErrorHandler gains a writer, and runWithHost takes a line sink alongside the bundle, probably so it can install that writer on the shared handler. The test file has to follow all three changes.

For ProbeCommand, I switch the member and constructor to Environment. The designated initializers .debug and .hide keep working, because Environment has those fields in that order, matching how HostCommand builds it. For launchFlags, the application now only gives me a ScriptingChannel&. In these tests the real D-Bus path is exercised against ScriptedHost, so the channel really is a Bridge. A dynamic_cast<Bridge&> reaches launchFlags() and will throw rather than silently misread if that ever stops holding. I could add launchFlags to the channel interface instead, but that would push a bridge detail into the abstraction just for a test.

For the sink, I add a small toStandardError function that prints each line followed by a newline to stderr, the way qorctl does. That way the existing StandardErrorCapture expectations stay the same. The hide test still expects the "Error from event: The request Window.Name failed: …UnknownObject (OSStatus error -1728.)" text on stderr. I pass it to every runWithHost call, including the missing-application case, which still has to raise applicationNotFound before anything else. I print with %.*s and the string_view's size, since a string_view need not be null-terminated.

What the tests should keep pinning down: the body runs and returns 7, the delegate is still &sharedEventErrorHandler(), flags are 0x00100001 when debug is on, and nothing is sent without hide. With hide on, only the first window named Qor is closed and the error text is exactly as before. The hide path without a window list still switches off auto termination. The need for <cstdio> comes from the fprintf.